The settings file, the exported chart pictures and probably other outputs are each written by their own copy of the atomic-write code. That copy differs from place to place in its error messages and in the checks it makes. Writing a whole file should behave the same everywhere, with one wording for errors.

Today WriteSettingsFile builds its output in a byte array and opens a QSaveFile on the path. On failure to open it returns "Cannot create file" with the error string. On a short write or a failed commit it returns "Cannot write file". WriteImageFile in the chart output code does much the same. It also checks for a directory up front, cancels writing when encoding fails, and uses its own message texts. These copies have drifted apart. Any fix to symlink handling or directory checks would have to be made in each place.

I will move this into one WriteWholeFile helper in data/WholeFile.h. It takes a path, a callback that writes to a QIODevice and returns success, and a symlink policy. The image path passes SymLink::Replace for scratch output and Follow otherwise. The settings writer only needs the default and a callback that compares d.write(out) with out.size(). The settings error messages will now come from the helper, so their exact wording will probably change and needs a look wherever callers or tests match on it. A test should pin down that a failed open, a short write and a failed commit each give a non-empty error. It should also check that the target file stays untouched when the write fails.